The UI tests each build their own test environment by hand. The hint-box and graphic-box fixtures each create the test graphics device and check it came up. The hint fixture also starts and stops the text manager, and the graphic-box fixture builds a menu tree. One hint test even builds its own extra tree. This copy-paste drifts and makes new UI tests tedious to write. I want these fixtures to share one common setup that provides graphics, text and a menu tree, plus background-fill and pixel-read helpers. The tests should keep checking exactly what they check today.

Right now the Hint fixture derives straight from the gtest base. In SetUp it makes a kit::CGraficosPrueba, asserts Correcte(), and calls g_GestorFLIs.Inicia(). Then it registers the two hint strings, HNT1 and HNT2, and selects the language. TearDown runs in reverse: it drops the hint, frees the mouse manager, clears g_pRatones, calls g_GestorFLIs.Libera() and resets the graphics object. The drawing test fills the background and samples pixels through m_graficos. The core-loop test builds a local kit::CArbolPrueba. The QuadreGrafic fixture repeats the graphics part and also keeps its own m_arbol. Both files do the same job with slightly different bits.

The fix is to put that shared environment in one fixture base in the UI test support, which both classes derive from. The base creates the test graphics, starts the text manager and builds the menu tree. It also exposes Fondo and En directly, so tests call Fondo(255, 255, 255) and En(x, y) with no member pointer, and get back a uitest::Pixel. The tests only read the r and g fields of that pixel, as they did with kit::Pixel. I could have kept the helpers on the graphics object and only moved its construction. But forwarding them through the fixture is what makes the base worth having: future tests never need to know the graphics class exists.

Hint still needs its own steps. It adds the HNT strings and selects its language, and that must happen after the base SetUp, because the text manager has to be started first. So its SetUp override calls EntornoTexto::SetUp() first and then does its own work. QuadreGrafic needs nothing beyond the base, so its SetUp override goes away entirely. Both keep a TearDown, because they own objects that depend on the environment.

Order matters most at teardown. The hint holds a text sprite from the text manager and draws through the 2D system. So m_hint.reset(), m_ratones.Libera() and clearing g_pRatones must all finish before EntornoTexto::TearDown() releases the text manager and graphics. The same goes for m_cuadro in QuadreGrafic. Each derived TearDown therefore does its own cleanup first and calls the base last. I also need to check that the base TearDown destroys the tree before the graphics, since the old QuadreGrafic fixture reset m_arbol before m_graficos.

The core-loop test used a stack-allocated CArbolPrueba. The fixture now already holds a tree, so a second one living alongside it would probably fight over whatever global app state the tree installs. I'll bind a reference to *m_arbol and keep the rest of the test unchanged, so it still hands the hint to arbol.App() and calls MuestraHint. In the other direction, Hint previously had no tree at all during most tests, and now every test gets one. I should confirm that building a tree doesn't disturb g_GestorFLIs or the mouse globals Hint sets up.

As for testing, the existing assertions are the specification, and their values must not change. With a fully faded-in hint on a white background, the outline pixel must read r 150 and g 12, and the body pixel's r must be below 70. Points above the body and outside the box must stay at 255. After fading out, nothing is drawn. For the graphic box, the image half-way through its slide must show near-white at (58, 358) and black at the two control points. If those pass unchanged, the shared fixture behaves like the hand-built ones.